When several desks share a database and each one hears the same phone line, one incoming call shows up in every desk's waiting list once per desk that heard it. Today each desk invents a random id for the call it hears, so the news from the other desks never matches. The same call should be listed once on every desk, and two different calls should still stay apart. To make that possible, the caller-ID sources need to report more than the number. The NCID server and a caller-ID modem both send the date and time, and NCID also sends the line.

Right now `ncidNumber` walks the labelled fields of a "CID:" line and returns the first NMBR value. It gives up when that value is empty. `modemNumber` looks at one line on its own, so `SerialSource::readLines` emits `callArrived` with only the number. Whatever the source says about when the call came is thrown away. The panel then has nothing in common to name the call by, which is why it falls back to a random UUID per desk. The fix belongs at the source. Every desk listening to the same line gets the same date, time, line and number, so a string built from those fields is the same everywhere and still differs between two calls.

For NCID I'll parse the whole CID line into a small struct with the raw number and an identity. I'll keep `ncidNumber` as a thin wrapper so its current callers and tests still work. The identity is date, time, line name and number joined by '*' in that fixed order, whatever order the server sends the fields in, so a missing LINE just leaves an empty slot. Only the first NMBR counts, as it does today. If there is no date and no time, I return an empty identity rather than one built from the number alone. The panel can then tell "only a number" apart and do something with that case itself. The desks pass news to each other tab-separated, so any tab in a field has to become a space, or the message would split wrongly.

The modem is harder. A caller-ID modem sends DATE, TIME and NMBR on separate lines, so a stateless function can't see them together. I'll add a small reader that `SerialSource` owns. It keeps date and time as they come in, treats a number line as the end of a call, and clears its state once the call is emitted. A RING also clears any date or time left over, because fields from a half-finished earlier report must not stick to the next call. Any other line, such as NAME or OK, is passed to `modemNumber` and is ignored if it gives no number. Whatever `modemNumber` accepts, including a bare line of digits or a non-digit NMBR like "P", still ends a call.

`callArrived` gains an identity argument that defaults to empty, so other sources still compile. The panel has to use it in place of the UUID. It also needs a fallback for an empty identity, such as the number plus the minute of arrival. Its dedupe check has to cover calls already taken, not only calls still waiting, because a desk will now hear other desks' news about a call it already handled. That work is in the panel and its queue.

The tests should check the NCID identity for a normal line, a different line, a minute later, fields in an unusual order (which leaves an empty line slot), and a number with no date or time, which gives an empty identity. They should also check that `ncidCall`'s number agrees with `ncidNumber`. For the modem, one stream should cover a full DATE/TIME/NMBR call, RINGs followed by a bare NMBR, a NAME line in the middle, a "P" number, and a plain digits line, and check that no stale date leaks into a later call.